Closing the ERP database connection dialog while a "连接" or "测试连接" attempt is still waiting on a server that accepts the connection but never answers is not handled well. The dialog should close at once instead of waiting for the server. No message should appear afterwards, and no connection should be left open for a dialog that no longer exists. The background attempt should still give up at the login time-out. Without this, a stuck server can hang the dialog or leave a stray open connection behind.

Today both button handlers start the open through RunOnConnection, passing the dialog and a DatabaseWorker pointer (CommonWorkerForConnect, or TestWorker for the test). Only the answer callback touches the result: it saves settings and accepts, or, for the test, handles closing. The destructor only deletes ui. So if the dialog goes away while the worker is still inside the login, nothing is left to close what that open produces. How the dialog's teardown interacts with the running job still needs a look. Blocking in the destructor until the driver returns would freeze the UI for the whole login time-out, so that is not an option.

I'll route both buttons through one helper that keeps only the worker's shared DatabaseJobQueue, not the worker itself, and remembers which queue an open is pending on. In the destructor, if that open is still pending, I post a close onto the same queue. Because jobs on a queue run in order, the close runs after the hung open finally returns, and the connection ends up closed without the dialog waiting. The test path needs this as much as the connect path: its close-after in the callback never runs once the dialog is gone. The search form's Worker() moves to the queue type too. TDataModule1 needs a Busy() that also checks retired workers, so callers can tell when the abandoned work is done.

The test listens with a QTcpServer that never replies and shortens the login time-out through VANTREL_MSSQL_LOGIN_TIMEOUT, with a scope guard that unsets it again. It runs once for each button. It waits for the server to get the connection and checks that the dialog is busy. Destroying the form must then take under a second. After the module stops being busy, there must be no messages, and neither the common nor the test connection may be connected.